The fake HTTP server used in tests can only wait for a total number of requests. Waiting for a request to a particular path has to be hand-written in each test as a poll loop that sleeps in small steps. The server should offer a wait for a given path, and both of its waits should wake as soon as a request arrives rather than polling.

Today waitForRequestCount loops: while requestCount() is short of count and a QElapsedTimer has not passed timeoutMs, it calls QTest::qWait(5). The chart form tests keep their own free waitForPath that walks server.requests() in the same kind of poll loop. I want one private waitUntil that takes a predicate and a timeout and returns the predicate's final value. Each pass, while the predicate is false and a QDeadlineTimer has not expired, it runs a QEventLoop that quits on requestReceived or on a single-shot timer set to the remaining time. Both public waits then become one-line predicates, and the server's source file no longer needs QTest.

waitForPath checks whether any received record's path matches. Because the predicate is checked before each loop, a request that is already present counts as found. The chart tests then call server->waitForPath, and their local helper is deleted. Tests should pin down a path that arrives after the call, one that was already there, and a timeout returning false.